When a preset name or other text field is refused, the user always sees "Char len error!" (or the Chinese equivalent), even when the name is short enough and the real problem is a character the device's code page cannot store. That message misleads users into shortening a name that will never be accepted. The refusal should say which problem it is: characters the device cannot store, or a name that is too long.

Today StringToBytes calls WriteTextField, and on any refusal it calls ShowCharLenError, which shows CHAR_LEN_ERROR_CN or CHAR_LEN_ERROR_EN depending on g_bChinese. WriteTextField refuses in two cases: EncodeGbk fails (some character has no GBK form), or the encoded text is too long for the field. The message covers only the second case. CProgramDlg::StorePresetName also calls ShowCharLenError when IsStorableName rejects the name, so it can show the same wrong reason there.

I plan to replace ShowCharLenError with ShowFieldTextError(text). It checks whether EncodeGbk succeeds on the whole text. If encoding fails, it shows a new character-set message in the current language. Otherwise it falls back to the length message. The check goes through a small TextHasDeviceForm helper, declared next to TextFitsField, so the encodability test has a name of its own. I keep the decision in the message function rather than making WriteTextField return a reason code, because the I/O thread relies on WriteTextField staying silent and returning a plain BOOL. Both call sites and the comments in the header and in CLinkView::StoreMachinePreset need updating to match.

A test should check that an unencodable name shows the character-set text, that an over-long encodable name still shows "Char len error!", and that both behave correctly when g_bChinese is on and off.